The crash reporter can now be set to use STARTTLS or implicit TLS for mail, but the tests can only start a plaintext SMTP sink. We need tests showing that mail goes out over trusted STARTTLS. When TLS is refused, misconfigured or untrusted, nothing must be sent and the dump file must be kept.

Today SmtpSink builds the smtpsink.py command line from a fixed set of options: the directory, the password and an optional user. There is no way to ask it for anything else, so a test cannot make the sink offer STARTTLS with a given certificate and key. Rather than add a parameter for each TLS option, I'll accept a trailing QStringList of extra arguments, defaulting to empty in the header, and append it after the existing options. That way existing callers don't change, and the script's TLS flags (--tls, --cert, --key) pass straight through.

The new report-faults test uses TestCerts to make the certificates. It varies CRASHUI_SMTP_SECURITY and CRASHUI_SMTP_CAFILE against a sink that only speaks STARTTLS. It should pin down that only STARTTLS with a trusted CA sends one mail and removes the dump. An untrusted CA, "tls" against a STARTTLS server, a misspelt value and "none" must each send nothing and leave the dump in place. Both variables are unset afterwards so later tests are not affected.